The test that checks first login on an older password file (the one that gives key slots and replaces every clear-text password) names a local variable `slots`. In a Qt build where `slots` is probably a keyword macro, this can stop the test file from compiling. It should build no matter which Qt headers it pulls in, and still check exactly what it checks today.

The test reads the slot file with `readSlotFile(slotFilePathFor(folder.databasePath()))` into a `SlotFileReading` it calls `slots`. It then asserts `read()`, compares `userNames()` with ana, bia and caio, compares `awaitingUsers()` with dora, and loops over cases calling `openChurchKey(...).opened()`. Qt usually defines `slots` as an empty macro for moc unless keywords are turned off. If any included header brings that macro in, the declaration loses its variable name and fails to compile. I expect the trigger is that Qt object headers now reach this test through its includes, but I still need to check which header does it.

I could turn off Qt keywords for this target or reorder the includes. Both are fragile and act on far more than one test. Renaming the local to `keySlots` is the smallest fix and says what the variable holds. Every use has to change with it: the `ASSERT_TRUE`, both `EXPECT_EQ` calls and the `openChurchKey` call inside the loop. What the test asserts stays the same, so no new test is needed. It just has to build and pass as before. Other tests that use `slots` as a name are worth a quick search.